The desktop run test that checks whether the page console reaches the terminal walks through four situations inside a single test: the option, the variable set to 1, the variable set to 0, and neither. When one of them goes wrong, the report names a single failed test and points at it with a scoped trace. The other situations cannot be run or filtered on their own. Each situation should show up as its own named test, so that a failure says at once which way of asking, or of not asking, broke. The checks themselves should stay exactly as they are.

Today ThePageConsoleIsWrittenWhenAskedFor is a plain TEST. It builds one DesktopSession and one TestBundle whose page logs "the page says" 42 and throws an uncaught error. It then loops over a local array of cases, each with command-line options, environment overrides and an expected written flag. For each case it starts a ChildRun with a fresh data folder and --exit-after-load. It clears TRELLIS_PAGE_CONSOLE first and then applies the overrides. It expects a clean exit and checks the output for the CONSOLE LOG line and for the muted "Script error." JS ERROR line. The only thing that tells cases apart is SCOPED_TRACE, and it names either the first option or just "environment". So the three cases without an option, the variable at 1, at 0 and neither, carry the same label, and a failure in one of them is ambiguous.

I want each case to be a separate googletest test. A value-parameterized fixture is the natural fit. I move the case struct out to namespace scope as ConsoleCase and give it a name field, so every case carries a readable label. I keep the options, environment and written fields. A TestWithParam<ConsoleCase> fixture named after the old test keeps the familiar name in the output. The test body becomes the old loop body, working on GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix DesktopRun keeps the results grouped under DesktopRun as before.

The alternative the code itself suggests is to leave the loop and only improve the SCOPED_TRACE text. That would fix the ambiguous label, but the cases would still share one pass or fail result, and one could not be run alone with a filter. Another option is four copied TESTs, but they would duplicate the whole bundle and run setup. Parameterizing keeps a single body.

There are costs and edge cases to weigh. Each parameter now builds its own DesktopSession and TestBundle, where before they were shared across the loop. That is slower, but it isolates the cases better. ASSERT_TRUE(desktop.ready()) now stops only the case it runs in. The environment handling stays the same: TRELLIS_PAGE_CONSOLE is blanked before overrides, so the "neither" case really does see no variable. Test names must be valid identifiers, and names like "the option" have spaces. I pass a CaseTestName generator as the name function, and it presumably sanitises the name field. Its presence and behaviour need a look; if it does not exist yet, it must be added near the other helpers. A PrintTo overload that prints c.name keeps googletest from dumping the raw bytes of the struct when it reports a parameter.

Apart from CaseTestName, nothing else should need to change. I need to check that the file includes <map>, <vector> and <ostream>, which it probably already does given the current struct. Other parameterized tests in the file, if there are any, may already use the same name generator, and I should match them.

The test still pins down the same behaviour. Given the option or TRELLIS_PAGE_CONSOLE=1, both the log line and the muted uncaught-error line appear. Given the variable at 0, or neither, both are absent. The run always exits cleanly with code 0. Now each of the four outcomes reports on its own, under a name that says which way the console was asked for.